When the session ends, say at logout, on systemctl stop, or when the terminal is closed, the program gets a termination signal. It then dies with no clean-up. Any unsaved edits are lost. If a Write Memory or other radio transfer is running, it is cut off mid-stream and the radio never receives its end command.

The program should instead end the way a user would end it. A running transfer should stop properly. No dialog should wait for an answer nobody will give. The unsaved edits should be kept, and the next start should offer to restore them.

Right now a terminating signal takes the default action and the process simply ends. The close path in frmMain::closeEvent refuses to close while transferRunning() is true. Otherwise it asks confirmSaveChanges(), which would block on a prompt if it ever ran unattended. So none of the existing close logic runs on a signal, and nothing in the program keeps edits outside the document itself.

I'll have a watcher turn the signal into a Qt signal that calls a new frmMain::endBySignal slot. That slot records the signal number, puts the prompter into unattended mode, writes a recovery copy immediately, and closes any other visible modal window. If a transfer is running, it asks the session to stop at the next record and returns. Once the TransferPanel finishes, the window closes. closeEvent then keeps the recovery copy instead of asking to save. A second signal keeps the copy once more and calls _exit, so a stuck shutdown cannot hang the process.

I considered just calling close() from the handler. That would be refused during a transfer, or it would block on the save question, so it doesn't work. The recovery copy lives in a separate keeper. It writes a few seconds after edits and drops the copy when the document is back at its saved state. This means even a hard kill loses little.

The destructor discards the copy unless a signal ended the window. That way a normal quit, or a test fixture tearing the window down, leaves nothing behind. Form_Load offers orphaned copies on the next start. main returns ExitBase plus the signal number, so callers can tell the window was ended by a signal.

The test raises SIGTERM from slotChanged when the slot reaches 33 during a Write Memory started after a dimmer edit. It should pin down several things. The window ends up hidden and endingSignal() is SIGTERM. The prompter showed nothing. The radio's last command is KV~E. Between 34 and 35 channel writes went out, since the stop lands at a record boundary. The recovery file exists. After the fixture is destroyed, the store for this user holds exactly that one orphan at the same path. The test removes it afterwards so later tests start clean.